Importing a large password file keeps every record in memory twice. The batch write copies each collection's records into the Commit it announces while the caller's lists are still held. For big KeePass, Firefox or Bitwarden exports this doubles peak memory at the worst moment. An import's records should be held once, handed from the importer into the announced Commits rather than duplicated.

Right now `putBatch` takes its lists by const reference. It builds per-store rows, writes them, and then, for each (name, records) pair, calls `emitCommit`. That function also takes `const Json&`, so it copies `params` into the `Commit`. The caller, `PasswordImport::apply`, keeps its own `lists` alive across the call. The result is that the whole import exists twice in memory until the call returns, and maybe longer if the signal is queued.

My plan is to take `lists` by value in `putBatch` and `params` by value in `emitCommit`, then move through both. The importer passes `std::move(lists)`, so the vector's contents come across without a copy. Callers that pass an lvalue still compile, because the by-value parameter simply copies for them. That keeps other callers working without an overload.

The subtle part is `rows`. It probably refers into the JSON inside `lists`, so it must be cleared before I move any records out. Otherwise something could be left pointing into moved-from data. I'll clear it explicitly and add a comment saying why.

The order of the Commits and their content stay the same. The header comment should say that the lists are moved into the Commits.

For tests, an import must still land every entry in the vault after one batch, so the entry count goes up by exactly the number imported. I'll cover that alongside the hostile-input cases so the moved path actually gets exercised.